Plain 1×1 convolutions are among the network's most common layers, yet today they run through the general convolution path, four or eight output groups per draw. They should have a faster path that reads the input several channel groups at a time. Row means should keep working without needing a program of their own.

Today program numbers map one-to-one onto PassKind. Every draw takes `static_cast<int>(pass.kind)`, and the only extra slot is `kWideConvProgram`, just past TransposeConv. There is nowhere to put a dedicated 1×1 convolution without growing the table. The row mean is a simple reduction, so I can fold it into the gate program behind a flag (`kFlagRowMean`). Its slot, `PassKind::RowMean`, then becomes free for the pointwise program, and `kProgramCount` and the source table stay the same length. That is cleaner than appending another slot after the wide convolution. To hide the remapping, I add `programOf(kind)`, which sends RowMean to Gate and leaves every other kind as it is. Planning code calls it instead of casting.

The header comment and the kProgramCount doc need rewording, because slot RowMean no longer means "the row-mean program". The source table has to name `nn_pointwise` in that slot, and its comment should point here. The gate shader has to handle the row-mean flag. A test should check two things: that row-mean passes produce the same output when run through the gate program, and that plain 1×1 convolutions pick `kPointwiseProgram` while gated or logistic ones do not.